The scan-corpus test cuts cells from scanner-faulted and phone-faulted pages, but it only counts how many digits are read right. It never asks the question that matters for grading: does the answer check still give a trustworthy 对 or 错 when the page is crooked, blurred or noisy? I want that test to judge each cell's answer twice, once against the right answer and once against a wrong one. It should report the verdict counts and fail if too many decided verdicts are wrong. The verdict bookkeeping should match what the composed-answer tests already report.

The answer-check tests keep a private `Tally` struct in an anonymous namespace. It holds right, wrong, unsure, misjudged and total counts. `checkComposedAnswers` fills it through a switch on `checkAnswer(...).verdict`. Right and Wrong verdicts also add to misjudged when they disagree with `writtenRight`. An Empty verdict raises `ADD_FAILURE` with the written string. A free `report` function prints the counts with `printf`. The two composed-answer tests then expect `decided()` to be at least 0.85 and `wrongVerdicts()` to be at most 0.01.

The scan-corpus test needs exactly this bookkeeping, and copying it would let the two printouts drift apart. So I'm moving it into the shared test fixture as `VerdictTally`, in the `pellumo::grading::testing` namespace. The fixture header probably is the `GradingFixture.h` this file already includes. The switch moves with it as an `add(verdict, writtenRight, written)` method, and `report` becomes a const member function. The fixture then needs `grading/AnswerCheck.h` for `Verdict` and `<cstdio>` for `printf`. This file no longer calls `printf` itself, so its `<cstdio>` include can go. Here the call sites shrink to `tally.add(...)` and `tally.report("row of boxes")` / `tally.report("one wide cell")`. The seeds 30 and 31, the 400 answers per run and both thresholds stay as they are.

There are a few edge cases. The old `decided()` divided by `total` with no guard. That was harmless when every run produced 400 answers, but a shared helper should not divide by zero, so it returns 0 when `total` is zero, as `wrongVerdicts()` already does when nothing is decided. The new report also prints the raw misjudged count next to the percentage. On a smaller corpus a percentage alone hides how few misjudgements it stands for. `ADD_FAILURE` for Empty stays inside `add`, so every caller still flags a written answer judged empty.

In the scan-corpus test I keep two tallies, one for answers checked against what was written and one for answers checked against a deliberately wrong expected answer. To build the wrong answer I shift the first digit by `1 + seed` modulo 10. Seeds run from 1 to 4, so the shift is never a multiple of 10 and the expected answer always differs from what was written. Only the first digit changes, which matches the single-digit slip the composed tests model.

The assertion in the scan-corpus test should bound the combined misjudged count of both tallies at 2 % of their combined totals, looser than the 1 % used for clean held-out samples, because these pages are faulted. I won't assert a decided rate there for now. The composed-answer tests must keep passing unchanged, which shows the refactor leaves their behaviour alone.